A quote reply for a holding that is cut short, with say 10 fields, still gets past the holdings quote check, because that check asks for only four fields. The user then sees a misleading table-read failure. Such a reply should be reported as a malformed quote.

Today quoteFailure passes a local MinimumValuationFields of 4 to checkQuoteBody. The comment beside it says a quote with fewer fields has no price. So a 10-field reply passes the check and goes on to parseQuote. Whatever fails after that reaches the user under msg::ReadTableFailed, which points at the ledger rather than the quote feed. I would rather not pick a different minimum here. checkQuoteBody probably has its own default for a complete reply, and relying on that keeps this path in step with other quote readers. So I drop the argument and the now-unused constant. I still need to confirm what that default actually requires.

A stricter count has a knock-on effect. The absurd-figure cases in TestHoldings (1e308, nan, and a previous close above a million) use four-field replies. Those would now stop at the field count and never reach the range check. I'll pad them to full 33-field replies, with the rest of the fields zero, so that each still fails on the figure named. The 10-field case should then expect msg::ReadQuoteFailed with "malformed quote reply: 10 fields" in place of the table failure.